The radio shows channel names on its segment display, where codes 0x10 to 0x1F are user-defined characters. The clone program edits and shows these names as plain text instead, so it gives no true picture of what the radio will show. Names should be edited and shown as the radio's segment characters, with a preview drawn from the current user patterns. This matters most where names use custom characters. Separately, the Debug menu entries for the window, EEPROM window, compare and correct-compare commands still appear as "*Yet*" placeholders. They should now work.

In this file, the memory-channel name cell "CL_Mch_Text" is a small lambda. It runs TextCodec::Edit over c.item.name with a literal length of 8. When no editor is open, it sets the output text from TextCodec::Display. That handles the name as ordinary text. The radio draws these bytes with its segment font, so custom characters show up wrong or not at all. The item and global handlers already move their name cells, bank names and the opening text over to segment-text handlers. The channel cell is the one left on the old path here, and it should use the same shared SegTextName() handler.

SegTextName takes the length from c.item.name.size() instead of a hard-coded 8. That is probably 8 today, but it now follows the array. The segment path calls SegTextCodec::Preview with c.self.Segments() and the user patterns read from the image. So indActiveCell needs a Segments() accessor, and I define it in this file.

The program may already hold a segment model, and SetSegments lets it pass that in. When it has given one, Segments() returns it. Otherwise the accessor builds a Segchar the first time it is asked, loads it from overlay_, and keeps it in ownSegments_. Later calls reuse that copy. I prefer this lazy fallback to two other options. Loading in the constructor would cost a load even when no display text is ever drawn, and the overlay may not be filled yet at that point. Making SetSegments mandatory would break any cell host or test that builds indActiveCell without a program model.

There is one ordering case to check. If SetSegments is called after the fallback was built, the supplied model should win, and it does, because segments_ is tested first. The cached copy is simply left unused. The preview only runs when no editor is open, and the same goes for setting the display text, so an open editor behaves as it does now. Once this lambda is gone, nothing in this file uses TextCodec, so its include goes. The placeholder and item files keep their own includes as needed.

The second part is the placeholder table. The menu handler list now registers "CL_Menu_Debug_Window", "CL_Menu_Debug_EeWindow", "CL_Menu_Debug_Compare" and "CL_Menu_Debug_CorrectComp". The cell host now sends the matching debug events; for the window entry it does this only when the index is 0. Leaving those four in kPlaceholders would still have IsPlaceholderLabel report them as "*Yet*". So I take them out and re-wrap the list. "CL_Menu_Debug_25kCheckComp" has no handler and stays a placeholder, as do the remaining entries.

Tests should pin down a few behaviours. First, "CL_Mch_Text" output matches SegTextCodec::Display for a name holding a code in 0x10..0x1F. A committed edit should change c.item.name, and a preview should be issued. Next, Segments() with no SetSegments should load from the overlay once and return the same object on every call. After SetSegments, it should return the supplied model instead. Finally, IsPlaceholderLabel should be false for the four debug menu labels and still true for "CL_Menu_Debug_25kCheckComp".